The INI-file tests and the preferences tests each carry their own private copy of a small "write these bytes to a file" and "read this file back" helper. The duplication is bad enough, but the write helper also hides failures. It checks with QVERIFY inside a void function, so a file that cannot be opened only ends that helper. The test itself keeps going against a missing or stale file, and a short write is never noticed at all. I want one shared pair of helpers for all tests, and every fixture write should stop the test at the line where setup failed.

At the moment this test file defines writeBytes and readBytes in an anonymous namespace, and the preferences test file holds an identical copy. writeBytes opens a QFile for writing, runs QVERIFY on the open, and calls f.write without looking at the result. readBytes gives back the file contents, or an empty QByteArray when the open fails. Nearly every test here calls writeBytes to set up a PTV.INI fixture, and many call readBytes to compare the exact bytes after a write through TIniFile.

The flaw is in how QVERIFY works. It records a failure and returns from the function it sits in. Inside writeBytes, that function is the helper, not the test slot. If the open fails, the test goes on to build a TIniFile over a file that was never written. The first failure reported then comes from a later QCOMPARE, with a misleading message, or the test could even pass by chance against defaults. A partial write from f.write is not caught at all.

My plan is to use shared helpers from support/TestSupport.h: WriteTestFile, which returns a bool, and ReadTestFile, which returns the bytes. Each call site wraps the write in QVERIFY, so a failure aborts the actual test slot at the setup line. I considered keeping a void helper and checking QTest::currentTestFailed() after each call. That is clumsier and easy to forget. Switching to a QVERIFY2 macro variant inside the helper would still not leave the caller's function. Returning a bool keeps the check at the call site, which is where QtTest needs it. WriteTestFile should probably report false when the open fails and also when fewer bytes than requested are written. I still need to check that it does both.

Every writeBytes call becomes QVERIFY(WriteTestFile(...)), and every readBytes becomes ReadTestFile, with no other change of meaning. ReadTestFile should keep the current "empty on failure" behaviour, because the comparisons rely on exact bytes. A few cases need care. unreadableFileIsNeverOverwritten writes "keep" inside a directory named PTV.INI, so that write has to succeed and is now verified. oversizedFileIsLeftAlone writes a buffer longer than TIniFile::MaxFileSize, which is exactly where an unchecked short write would have gone unnoticed. The CRLF and code-page fixtures carry raw bytes such as \r\n and \xe9, so the helper must write the QByteArray untouched, with no text-mode translation. QFile and QTemporaryDir stay included, since other parts of the file may still use them.

The preferences test gets the same treatment: its private copies go, and its calls become QVERIFY(WriteTestFile(...)) and ReadTestFile. The same tidying extends to other test files too. The print command tests can share one setup struct for the shown main window with its folder and scripted interaction. The selection frame tests can share a helper that adds the usual selected 100 x 20 block at (10, 10). These are independent of the INI fix but follow the same goal of one copy of repeated setup.

No behaviour under test changes, so the existing expectations stay exactly the same. The only addition these tests pin down is that every fixture write is asserted. If a fixture cannot be written, the failure now points at that setup line and not at some later comparison.